The hand-over code and its tests mix two naming styles for types. Some types use lower-case snake_case names: the parsed command line, the hand-over record, the expected-arguments helper in the property checker, the exec hook type, and the test alias for an argument list. Others, such as Screen, use CapitalCase. Readers cannot tell a type from a variable or function at a glance, and new code has no clear rule to follow. All of these types should use the project's CapitalCase convention. Behaviour, argument lists and messages must stay exactly as they are.

At present the shared header declares `struct command_line` and `struct handover`. The readers `read_adjust_args` and `read_huepad_args` return `command_line`, and `adjust_handover`, `huepad_handover` and `start_handover` all use `handover`. Elsewhere the code uses CapitalCase for types: `Screen` in the program mains, and `StartHandover` and `HandoverCase` in this test file. Next to those, the lower-case names look like variables. In this test file, `args` is a type alias for `std::vector<std::string>`. That is confusing because `args` is also the natural name for a parameter, and the implementation file already has a parameter called `args` in `make`. The whole job is a rename. No logic changes.

I am renaming the types themselves: `command_line` becomes `CommandLine`, `handover` becomes `Handover`, the checker's `expected_args` becomes `ExpectedArgs`, and the hook type `exec_hook` becomes `ExecHook`. I am not adding aliases under the old names. A compatibility typedef would keep both spellings alive forever and defeat the point. The compiler will flag every stale use, so a hard rename is cheap. Function names such as `read_adjust_args`, `adjust_handover`, `start_handover` and `set_exec_hook` keep snake_case, because only types are in question. Variables and parameters like `cmd`, `h` and `args` stay as they are.

Other files have to follow. These include the header and the implementation with `read_common`, `read_codes` and `make`, including the `return Handover{}` fallbacks after the asserts. The property checker changes its `check_handover`, `check_adjust` and `check_huepad` signatures. `adjust_main` and `huepad_main` declare `const CommandLine cmd`. The process-hook source changes `installed_hook` and `set_exec_hook`. I should still grep the declaration of the hook type and any remaining users of it, since I only know those call sites from memory.

In this test file, the `args` alias becomes `Args`. I have to touch every place it appears: `read_args`, `fields`, `kFull`, `started`, the `HandoverCase::argv` member, the `Case` struct fields, the braced expectations like `(Args{" ", "a1"})`, the local `seen`, and the lambda parameters passed to `set_exec_hook`. The `EmptyValuesEndTheList` test declares `no_name` across two lines. With the shorter type name it fits on one line, and clang-format will probably join it. That is a formatting change only.

One edge I want to check is name collisions. `TEST(CommandLine, ...)` and `TEST(Handover, ...)` use the same identifiers as the new types. gtest builds the test class names by pasting the suite and test names together, as in `CommandLine_TakesModeNameAndCodesWithinTheirLimits_Test`. So the suite name by itself should not declare a conflicting symbol. The build will confirm this. A type named `Handover` and a fixture named `StartHandover` are also distinct. The `Args` alias lives at file scope in the test. That is fine as long as nothing else in the test binary defines `Args` globally.

The tests need no new assertions. What matters is that they compile and pass unchanged. The per-mode tables for adjust and huepad, the empty-value truncation cases, and the exec-hook tests together pin down that the program names, the argument lists beginning with `" "`, the exit codes such as `ENOENT`, and the stderr text are identical before and after the rename. A green run of the existing suite plus the property checker is the evidence I want.